Start Rolling always rolls every die independently, so a roll of three dice over rock, paper and scissors can show the same side twice. Users want to choose how a roll draws its sides: independently as now, with no side repeated within a roll, or from a bag that gives every side once before it is refilled. The choice should be made from the Start Rolling button itself, work from the keyboard as well as the mouse, survive a restart, and be visible on the button. Stored values the program does not recognise should fall back to independent rolls.

Today PushButton8_Click hands roll::startRolling the services, the sides, the results list, and the texts of Text2 and Text1, and nothing else. The rolling code therefore has one behaviour only, which is independent draws, and Form1 has no state that could say otherwise. The need is a roll mode that Form1 holds, passes on every click, reads at Form_Load, and writes when the user changes it.

I could add a combo box or a row of radio buttons to the form, but that would change a layout users already know. An exclusive, checkable menu on PushButton8, shown through Qt::ActionsContextMenu, keeps the form as it is. I build it from core::kRollModes with core::rollModeName as the entry text, so the button has exactly three actions in a fixed order. A single showRollMode refreshes both the checked entry and the tooltip, which begins "Roll mode: " plus the mode's name and a full stop. Without the tooltip, the current mode would only be visible by opening the menu.

For storage, a stable lowercase word goes under the RollMode key. Reading it in Form_Load through core::rollModeFromWord with a fallback to Independent means anything else leaves the default, including "Distinct" spelled with a capital. Loading must not write anything back. Only a chosen entry writes, through the same autosave and core::Trap path the other settings use, so a failing store gets reported the usual way.

Keyboard access needs care. Qt's ActionsContextMenu answers a context-menu event, but Shift+F10 on a push button probably does not produce one everywhere. So Form1's eventFilter should catch that key press on PushButton8 and raise a context-menu event whose reason is Keyboard. startRolling and core::DrawRows also have to take the mode, so that the statistics judge bag and no-repeat rolls against their own law instead of the independent one. The new roll-mode tests in other files cover that. Asking for more dice than sides without repeats has to be refused before the results change.

The Form1 test should pin down several things. First, the mapping from stored text to mode: nothing stored, "bag", an unknown "Distinct", and then "bag" and "distinct" each followed by triggering an entry. Second, that exactly one entry is checked and that its text matches the mode, and that the tooltip prefix is right. Third, that RollMode is written only when an entry is triggered, and then with the mode's word. To show the mode actually reaches the roll, I load rock, paper and scissors with PushButton7_Click, then set 3 dice and 30 rolls and click the button. A repeated label within a row must appear exactly when the mode is independent. With three dice over three sides, both the bag and the no-repeat modes forbid a repeat within a roll. Under the fakes' fixed random stream, independent rolls are then all but certain to repeat somewhere in 30 rolls.

Last, Shift+F10 on the button must ask for the menu exactly once, with the Keyboard reason. An event filter on the button counts such context-menu events and swallows them, so that no real menu opens and blocks the test. RollMode needs Q_DECLARE_METATYPE so it can be a data column, and the test also needs the QAction and QContextMenuEvent includes.